A client that sends the start of an HTTP request and then goes quiet can tie up its connection with no end. The server should end such a connection once the configured I/O timeout passes, and a stalled request must not keep a server stop from completing.

Today a connection that has started a request, meaning a request line and perhaps some headers but no blank line ending them, probably just waits in a read with no deadline. HttpLimits seems to lack an io_timeout field, or has one that the server does not apply to a request once it has begun. The existing tests cover bad requests and stopping idle connections, but nothing covers a half-sent request. I want reads that happen after the first byte to honour io_timeout, so the server closes the socket when the peer stalls mid-request. I keep this separate from the idle keep-alive handling that request_stop already deals with.

Stop has an edge case. A connection stalled mid-request has to be torn down by request_stop just as an idle one is, and not left until its timeout runs out. The test sets io_timeout to 50ms and checks that the stalled client sees the end of its stream. It then opens a second connection, sends only a request line, calls stop, and expects the server to stop and that connection to close.